A saved default statement, whether kept by an earlier build or written by another program, can hold a raw NUL character inside a quoted value. When the query reopens with that saved default, the engine reads the statement only up to the NUL. The row cannot be found, or the open fails. Such a saved default should open cleanly and return exactly the matching row, with no messages.

Today `TWkADOQuery::applySavedDefaultSql` reads `defsql` from SysDefSql for the user and sqlid. It stores that text in `defWhere_` and passes it unchanged to `setCommandText`. The filter builder already has to deal with values that hold a NUL. A neighbouring test says such a value "finds its row or is refused, never cut", which suggests there is already a way to spell a NUL in the form each dialect reads. The saved-default path skips that step. Old rows, or rows written by other tools, still carry the raw character, and the statement ends early at it. Checking only at save time would not reach those rows. I think the spelling has to happen where the statement is loaded, so I run `defsql` through `spellNulCharacters` with `connection()->dialect()` before it goes into `defWhere_`. That also keeps `defWhere_` consistent with what actually runs. I still need to check that `spellNulCharacters` handles a NUL inside a quoted literal and leaves text without one unchanged.

The test inserts a person whose name holds a NUL. It then saves a default for 'clerk', sqlid '7', whose WHERE compares against that exact value, closes and reopens the query, and expects only that name back with no messages. PostgreSQL text cannot store a NUL, so the test skips that engine.